The demo run currently logs in, photographs the four main tabs, and then exits. It never shows any of the tracking screens. We want it to keep going after the tabs and capture those screens too. It should photograph the monitoring tab with the current device's marker and stored fence, tracking mode once a track line has built up, the replay time panel, a replay a few seconds in at the fastest speed, and the geofence screen. Each picture should be taken only when that screen has something worth showing. That way the demo documents the tracking feature end to end.

Right now `DemoRun::poll` steps through the tabs and shoots one of the `kTabPictures` for each. Once `m_tab` passes the tab count or the picture table size, it sets `Step::Done` and calls `finish(0)`. The run ends there, so no tracking screen ever gets captured. The tracking screens also need to be registered with the screen factory. The app's startup now calls `registerTrackingScreens()` before the device screens so the real ones win over placeholders. That means `ScreenFactory::create("OnlineTrackVC", ...)` and `"ElectricRailVC"` should resolve to the real screens.

The tracking screenshots don't fit the tab loop's shape, which is a simple "select next tab, wait, shoot." Each one needs its own setup action and its own readiness test. Hard-coding another `switch` case for each picture would bloat `poll`. Instead I'll add a `Step::Tracking` and drive a list of stages. Each stage holds a picture name, a start callable, a ready predicate and an `atMostMs` ceiling. `runTrackingStage` does the following on each poll:
- If the stage hasn't started, it calls start, marks it started, resets `m_sinceStep` and returns.
- Otherwise it waits until ready or until the elapsed time reaches `atMostMs`.
- Then it shoots, advances `m_stage` and clears `m_stageStarted`.

When the list runs out, the run goes to `Done` and calls `finish(0)`, just as the tab loop used to. The ceiling matters because a stage that never becomes ready still produces a picture and moves on instead of hanging the run.

I'll build the stages in `trackingStages()` using three small lambdas over the window:
- `top` finds the `OnlineTrackVC` at the top of the navigation stack.
- `tabTrack` finds it as the tab bar's selected controller.
- `push` pops to root without animation, then pushes a factory-created screen.

Popping to root first keeps each pushed stage independent of the one before. `navigationOf` gets factored out of `tabsOf`, since both the lambdas and `tabsOf` need it.

The stages and what makes each one ready:
- The live shot selects tab index 2. It waits until the tab's track has a `movingObject()` and a circle overlay, which the new `hasCircle` checks via `std::any_of` over the map view's overlays.
- The line shot pushes `OnlineTrackVC` with `currentModel` 0 and `isShowTrack` true, and waits for `fetchCount() >= 2`.
- The replay panel shot first sets `Singleton`'s player speed to the fastest. It then pushes `currentModel` 1 and waits for `datePickerView()`.
- The replay shot has no push. It clicks the picker's confirm button on the current top screen and waits for `replayTimeIndex() >= kReplayStepsShown`, which is 14. Because of that, it depends on the previous stage having left the replay screen on top. If the picker never appeared, the click is skipped and the shot times out.
- The geofence shot reads the device with `DBManager::readSingleMobileDevice()`. It passes the device as `deviceInfo` only if one exists, and is ready immediately.

There are a few edge cases. `tabsOf` or `navigationOf` can return null, so every lambda guards against it. The replay picture is only meaningful at a high speed, which is why the speed is forced before the push rather than relying on whatever the user had stored. Also, the tab loop now hands off by resetting `m_stage`, `m_stageStarted` and `m_sinceStep`, so the first stage starts cleanly on the next poll.

This needs header work: the new `Step::Tracking`, the `Stage` struct, the members, and the accessors on `OnlineTrackVC` that the predicates use (`mapView`, `movingObject`, `fetchCount`, `datePickerView`, `replayTimeIndex`). Those probably need a look, and may need adding, along with `Singleton::kFastestPlayerSpeed` and `btnConfirm()`.

A test should pin down a few behaviours:
- After the last tab picture, the run does not finish but produces the five tracking pictures in order.
- A stage whose predicate never holds still shoots after its ceiling and moves on.
- `finish(0)` is called only after the final stage.